executeCMD, the collector's shell-command helper, has no test of its own. Its contract should be pinned down: it appends what the command prints to the caller's buffer, stops reading once more than 512 characters are held, and runs nothing for a null, empty or over-long command. A command too long for its 1024-byte command buffer must not run cut short, because the shortened text would be a different command.

The host-queries header documents executeCMD in a comment, but its declaration now comes from QometDataCollectApi.h, and kCommandBufferBytes (1024) names the command buffer it copies into. So the contract no longer sits next to a declaration, and nothing checks it. I add a table-driven test that starts each output buffer (kDmidecodeOutputBytes) as "x", so appending rather than overwriting is visible. A two-line printf gives "xab\ncd\n". A null command and an empty command both leave "x". I build a 1023-character command and a 1024-character one by padding "printf hi " with '#'. The first fits with its NUL and gives "xhi"; the second must leave "x". That boundary is exactly what a cut-short command would get wrong. I still need to check that the implementation refuses it rather than truncating.

For the 512 limit I pipe yes through head to get 11-character lines. Forty-six lines hold 506 characters and the 47th reaches 517, so the length must be exactly 47 × 11. That pins the line-by-line reading, not a byte cap.